Converting a MOD module with its waves is slower than it should be. The sample bytes go into the wave data one at a time, through the per-sample path, with a bounds-checked read and a vector push for each byte. This cost grows with sample size and repeats for every input in a batch. The wave data bytes written must stay exactly the same.

Today the MOD reader loops over each sample byte. It calls in.u8(), and on the converting pass it hands v << 8 to addWaveSample. That function pushes two bytes per sample: a low byte of zero and a high byte holding the 8-bit value. Each push may check capacity and grow the vector. I want one bulk entry point next to addWaveSample, declared in the header with the other wave helpers. It resizes waveData once by 2 * n and then writes each pair straight in: 0, then the sample. That gives the same little-endian bytes addWaveSample produces for v << 8.

The reader side takes the bytes as one block with in.take(have). Since have is clamped to in.remaining(), the take cannot fail. On any pass but the converting one it just advances. I also need to handle n of zero: resizing by nothing and writing nothing is fine. I keep the per-sample function for the other formats. A test should check that a MOD's wave data matches byte for byte what the old loop gave, including a truncated last sample.